Values typed or pasted into the editor's fields can carry control characters, and they go into the script unchanged. A NUL leaves the saved file unreadable as text. A CR or LF splits one entry into two lines, so pasted text can turn into a separate line of its own. New values should lose every character from U+0000 to U+001F except the tab. A value loaded from the file that the user does not edit must stay exactly as it is, so that confirming a dialog does not rewrite lines.

Right now TInnoSectionListItem::SetProperty quotes AValue with QuoteValue. It returns early if the stored raw text equals the quoted form, or if the unquoted stored text equals AValue. Otherwise it calls SetRawValue and DoChange. Nothing checks for control characters, so a "\r\n" in the value goes straight into the line. I want a shared predicate and a stripping helper that treat anything below 32 other than tab as a control character. The helper returns the input untouched when nothing needs removing. It needs to live where the settings table's SetSettingValue and the message setters can also use it.

The order inside SetProperty matters. If I stripped first, a value loaded with a form feed and set again unchanged would no longer match the stored text, and the line would be rewritten silently. That breaks the rule that OK must not touch unedited lines. So I check the unchanged condition against the raw AValue first. Only after that do I strip and re-quote. When stripping actually removed something, I check the unchanged condition again against the cleaned value, so a pasted string that cleans up to what is already stored does not fire DoChange.

Quoting has to run on the cleaned value. "a \0b" becomes "a b", which contains a blank and must be stored quoted. A value made only of control characters becomes empty. The tests should cover NUL, CRLF with trailing text, escape and bell, only-control input, tab kept, blank plus NUL ending up quoted, and no control characters in AsText. They should also check that a loaded form-feed value set again produces no rewrite.